Oracle statements run against the SQLite backend lose track of DATE columns. The translator only sees the statement text, so it knows a value is a date only when the text builds one (sysdate, to_date). A column declared as a date in a table is therefore treated as untyped. That breaks to_char without a format, max() over it, a text compared with it, and the reported type of the result column. A select item that is just a bind parameter also does not read back with the bound value's type. The translator should take the tables' declared types into account. A cached translation must not be reused once those tables read differently.

Right now the translator's entry points take only the Oracle text: translate(oracleSql) and translateUncached(oracleSql). The cache is keyed by that text alone. In knownColumns, a column is marked DateTime only when isDate decides from the expression itself. Nothing consults the database, so a column of a DATE table is Unknown. The date-specific rewrites that depend on isDate probably never fire for plain column references either. A bare parameter in the select list also gets no special treatment, so a date bound to it comes back as whatever SQLite stores.

I want the translator to ask about the tables a statement reads, without tying it to sqlite3 directly. A small abstract interface does that: given a schema (empty when unqualified) and a table name, it returns a map of lower-cased column names to whether each is a date, or nothing when the table does not exist. The connection implements it by preparing a SELECT * on the quoted name and reading sqlite3_column_decltype. It counts a declared type containing DATE or TIME as a date. Passing the interface as an optional pointer, defaulting to null, keeps the existing callers, benchmarks and tests compiling unchanged.

The cache is the hard part. The same text can translate differently on two databases, or after a table is altered. So the Translation records every table it consulted and exactly what came back, absence included. On a cache hit, translate re-asks the schema for each recorded table and compares. Any difference, or having no schema object at all, means translating again; the new result then replaces the old entry via insert_or_assign, not emplace. A translation that consulted no tables stays reusable without a schema. The equality operator on the record is defaulted, though the cache check compares the optional maps directly.

For the parameter columns, I add columnParameters next to columnNames. For each column it holds the index into parameterNames when that column is a bare parameter, otherwise -1. Inside the emitter this needs a stack of typed scopes, pushed per query block and also in knownColumns, which therefore stops being const. The statement side will need to use columnParameters to type such a column from the bound value. That still needs a look.

Tests should cover several cases. A DATE column should report DateTime and get the date handling of to_char and max. A missing table should be recorded as absent, not as an error. A quoted mixed-case name should be looked up as written. Altering a table between two prepares of the same text should produce a fresh translation. Calling without a schema after a translation that consulted tables should also retranslate. SET ROLE should still never be cached.